When an exam is saved under a new name, the save dialog only asks about replacing the name exactly as typed. If the user types "physics" and the chosen format adds ".exm", ".txt" or ".html", an existing "physics.exm" (or other file) is overwritten without warning. The same happens when saving a style as "blue" over an existing "blue.stl". Users should be asked whether to replace the file that will actually be written, and that file should be left alone if they decline. If they typed the full name, the dialog has already asked and nobody should be asked twice.

Today SaveExamAs takes the dialog's choice and appends the extension of the selected filter when the typed name lacks one. The dialog's own overwrite prompt only saw the bare name, so it stayed quiet. The final path then goes straight to the writer, and an existing file gets replaced. Style::SaveStyleAs behaves the same way with ".stl". The cause is that the overwrite question is asked before the extension is added.

The fix is to ask again after the extension is appended, using the same wording the user already knows: "<path> already exists.\nDo you want to replace it?". On No, the save is cancelled and nothing is written. I ask only when the extension actually changed the name. If the typed name already carries it, the dialog has asked, and a second box would be noise. The message goes through the shell's message box, so a test can script the answer. The check belongs in each save-as path that adds an extension, for exams and probably for styles too. A shared helper would keep the wording identical, but both places need a look.

The exam test loops over cases. For filters 1 and 2 on an existing "physics.exm" or "physics.txt", No keeps the content "before" and Yes replaces it. Filter 3 aims at "physics.html" and the answer is No. A typed "physics.exm" asks nothing and replaces the file. Each case checks the exact message list and whether the bytes changed. ExportChoice is queued for the export question. The style test checks No and Yes in sequence, with the prompt shown both times.